The program that follows a school's published timetable is being taught two new things. One is that a source or class name can use a {computer} placeholder, so that one setting serves every PC in a school whose PCs are named by room. The other is notices, whose read receipts are written back.

The user-facing text for follow problems has no wording for the cases these bring. A computer name may be missing or unusable in a file name. A notice file may be unusable, or a read receipt may fail to be written. Today these would show an empty or missing reason. Each needs a clear Chinese message that matches the existing ones.

FollowReason in this file turns a FollowProblem into the Chinese sentence shown to the user, and it switches on every Kind. FollowProblem now has three new kinds: NoComputerName, NoticeFileUnusable and ReceiptNotWritten. It also has a new `notice` member of type NoticeFileProblem. Until this switch handles them, those problems would show no reason, and the compiler may warn about the unhandled enumerators.

For NoComputerName, ResolveSource puts the computer name it got in `name`, and that name may be empty. I need two wordings. An empty name means the system gave no computer name, so I say {computer} is present but the name could not be obtained. A non-empty name failed IsTimetableFileName, so I echo it and say it cannot be used in a file name, in the same form as the ClassNameNotAFileName message.

NoticeFileUnusable follows the pattern of the exam kind: "不能使用：" plus a description of the file's problem. The holiday and exam texts come from helpers in program/, but I don't know of an existing helper for notice files, so I add a local NoticeFileProblemText in the anonymous namespace. It switches on NoticeFileProblem::Kind. The messages quote the limits from notice_file.h rather than hard-coded numbers: kMaxNoticeFileBytes shown in KB, kMaxNoticeFileLines, and kMaxNoticeLineCharacters with the offending `line` number. NotText gets its own wording. None falls through to an empty string.

ReceiptNotWritten carries the receipt path in `name` and a `fileStatus`. I name the path, and I add the 1 MB note only when the status is FileStatus::TooLarge. I still need to confirm that 1 MB is the receipt limit actually used in the receipt writer. I also sort the includes now that notice_file.h joins them.

Tests should cover three things. The message for NoComputerName should have both the empty and the named wording. Each notice problem kind with a limit should show its number, and for LineTooLong the line. The receipt text should change only with TooLarge.